The check console leaves stale state on screen. When the frame with the two logs opens, the classification frame that shares its area stays visible. When the frame closes, the "corrispondente=" note it wrote in the message box stays behind. And when the operator deselects a row in a list, the engine still treats the old row as chosen, so a verdict pressed afterwards acts on it. Screen and engine should always agree.

Today `mostra_frame_log` only toggles `Frame_Log_errori_tempo` and records the flag. The error views write " corrispondente=" plus the partner into `Messaggio` directly. So the console cannot know the text is its own, and nothing clears it when the frame goes away. Clearing `Messaggio` on every hide would be too blunt, because other text may sit there. So I want the console to own the note: a `nomina_corrispondente` that writes it and sets `corrispondente_nominato_`. On hide, `Messaggio` is emptied only when that flag is set, and the flag is then reset. On show, the frame hides `Frame_Classifica_gene_banda`. The two call sites in the error views switch to the new method.

For lists, the handler only ever learns about a chosen row. A Ctrl-click that deselects gives no row, yet the engine's `SceltaLista` keeps the old index. A `lascia_lista` that calls `scegli(-1)` on the registered list fixes that, and it runs no handler because there is no row to show. An unknown list name is ignored, as in `click_lista`. The Qt side has to report -1 when nothing is selected. Tests should cover: the note is cleared on hide and foreign text survives; the classification frame hides on show; after a deselect, a verdict acts on no row.